A run's inputs are copied every time a Scopes object is built from them, so every body an execution runs (a task, and probably each called task, def or machine that gets its own scopes) pays for a full deep copy of the input record. With large inputs or many calls this is wasted memory and time. Inputs are read-only, so one copy should be shared by every scope in a run. Behaviour should stay the same: lookup, the read-only error and inputs() all keep working.

Right now Scopes holds its inputs as a plain Frame value, and the Interpreter holds its inputs as a runtime::Record value. Building a Scopes from the inputs copies the whole map. Nothing ever writes to inputs, because assign_path rejects them with "input `x` is read-only". So holding them behind a shared_ptr<const Frame> is enough, and I don't need copy-on-write or a borrowed reference. A raw reference or pointer would tie every Scopes to the Interpreter's lifetime. Shared ownership avoids that and is still cheap to copy. I'll add an explicit Scopes(std::shared_ptr<const Frame>) constructor and keep Scopes(Frame) for existing callers, which wraps its argument once. inputs() still returns const Frame&, so callers of it don't change.

The edge case is null. I want inputs_ never to be null, so lookup and assign_path can dereference it without checks. Both the default constructor and a null shared_ptr fall back to one static empty frame, and that also saves an allocation per default Scopes. The Interpreter stores its record as shared_ptr<const Record> and dereferences it for the Start event and param binding. Call sites that build Scopes for called bodies probably still need a look so they pass the pointer and not a copy. Tests should check that a null pointer behaves like no inputs, that lookup still falls through frames to inputs, and that assigning to an input still gives the read-only error.